When a notes file gets corrupted, for example truncated or partly overwritten, the program either calls it "not a database" or shows a generic error. When the open file is deleted, moved or replaced by another file, saving reports that the file is "read-only". Neither message tells the user what happened or what to do. Each of these cases should get its own plain Japanese message that names the file. A damaged file should point the user to restoring from a backup. Files whose tables have a missing or wrong column should be refused with a message that names that column.

Today `throwSqlite` maps only the result code to an `ErrorKind` and throws a `StoreError` with no field. `SQLITE_NOTADB` always becomes `NotADatabase`. `SQLITE_CORRUPT` has no case of its own, so it falls to `Other`. Every `SQLITE_READONLY`, including the extended `SQLITE_READONLY_DBMOVED`, becomes `ReadOnly`. `message()` returns the bare sentence, or prefixes it with "「field」: " when a field is set. So a file that breaks partway through a session reaches the user as either an unexplained failure or a false claim that it is read-only.

I want new kinds for the whole-file cases: `Damaged`, `FileDeleted`, `FileReplaced` and `InUse`. I also want kinds for the column cases: `MissingColumn`, `ColumnType` and `ColumnValue`. For file kinds, `field` carries the database path. I get it from the connection with `sqlite3_db_filename(db, "main")`, so `throwSqlite` needs the `sqlite3*`. `throwSqliteError` already has it and can pass it through. In the message I show only `QFileInfo(field).fileName()`, because the user knows the file by its name. For column kinds the field is "table.column" and goes into the sentence as is. The old "「field」: sentence" form stays for every other kind that has a field. I turn `japaneseMessage` into a two-argument function with a defaulted `subject`, so existing callers keep compiling.

`SQLITE_NOTADB` needs care. When no connection exists yet, the bytes never looked like a database, so `NotADatabase` is right. Once a connection exists, it has already read the file as a database, so the same code means damage. I key the choice on `db` being non-null. `SQLITE_CORRUPT` always means `Damaged`. For `SQLITE_READONLY_DBMOVED` I check whether something still exists at the path. If it does, the file was replaced, so the user has to reopen. If it doesn't, the file was deleted or moved away. An empty filename counts as deleted. I compare the full extended code here, not `rc & 0xff`, because plain read-only must keep its old meaning.

When the name is unknown, the sentences must still read well. `fileSubject` gives "ファイルは" without a name. For `Damaged` without a subject I use "データベースファイルが壊れています。" instead. `columnSubject` falls back to "必要な項目". Every damaged message ends with the pointer to the "バックアップから復元" menu entry, because restoring is the user's real way out. The column sentences say the file cannot be used, since reading it wrongly would be worse than refusing it.

Damage found while a session is running should not be forgotten on the next open. Corruption in a page that opening doesn't touch could otherwise look fine again. So before throwing `Damaged`, `throwSqlite` calls `noteDamaged(field)` from the file-state module. The open path, the schema read in `configure`, the quick page check and the column checks in the database code change alongside this so they raise these kinds too. That code also needs a look to confirm that `InUse` is raised there with the file path as its field.

Tests should pin down that a damaged schema, a truncated file, a file cut inside the header and a file with overwritten pages all open as `Damaged`. The message must contain the file name and "バックアップ", and a second open must fail as `Damaged` again. Other tests should check that bad tables are refused with the right kind and the "table.column" field. It would also be worth a test that deleting or replacing an open file before a write yields `FileDeleted` or `FileReplaced` rather than `ReadOnly`.